On a first start, with no stored window place and no stored column widths, the main window opens too narrow. The date bar's last control, the customer combo, gets cut off at the right edge. In the slip list, the designed column widths are sized for a smaller font than most desktops use, so nine-digit slip numbers and the date/time columns show truncated. A fresh user should see the whole date bar and whole numbers and times without resizing anything. Stored places and widths should still win when they exist.

Today buildControls resizes the window to px(8700) by py(5370), which is narrower than the date bar. The date bar's last control ends at 14775 twips, so without a stored geometry cmbKokyaku is clipped. The height also ignores the menu bar and the date bar's own band. In buildSlipColumns, an empty stored slot keeps the designed twip widths. Those widths suit a smaller font, so with a typical desktop font the column 0 slip number (which also carries the row icon) and the timestamp columns 14 and 15 elide. I'll make the first-start size 14775 + 150 twips wide, and make it tall enough for the designed height plus the menu bar's and cbrBar's size hints.

For the columns I'd rather not shrink the font or rewrite the designed widths. Instead, only when nothing is stored, I widen a column to fit a sample string ("000000000" and "00/00/00 00:00:00"). The measure uses the list font's advance plus some style-derived padding, plus the icon width for column 0. A column is only ever widened, never narrowed, so other columns keep their designed widths and stored widths still override everything. I prefer this to resizeToContents because it doesn't depend on which rows happen to be loaded. The navigation tree has the same clipping flavour, so long node names there should scroll sideways rather than be cut.

The test should insert one slip with a nine-digit number and a timestamp, then open without stored state and show the form. It checks that cmbKokyaku is visible, ends within the form's width, and is at least its designed 2895 twips. It checks that sections 0 and 14 exceed the rendered text width (plus the icon for column 0). It also checks that column 1 stays exactly 900 twips.